kelpctl has no way to host kelpftpd the way the setup tool does. Testing and manual agent installs need that FTP service. Add a kelpctl command that serves it on a given address until it is interrupted. This command works without an array unit.

The header's Command enum lists Help, Boards, Progress, Boot, Shutdown, Reboot and Agent, and each one is dispatched after main sets the array unit name through VELAPI. Hosting kelpftpd is different. It takes no unit and no slot, so it needs its own enum value, Ftpd. The parser has to let it run without -h UNIT, and main has to branch to it before dsvp_SetArrayUnitName is called. The command takes one ADDRESS. I could add a dedicated string field to CommandLine, but I'll reuse agentArgs, which is already the positional-argument vector, and update its comment to say it carries the address for ftpd.

Edge cases are zero or more than one address, a missing unit being accepted only for ftpd, and agent options given to ftpd still being rejected. The switch in main also has to list Ftpd so it stays exhaustive. Tests should pin down the error text "ftpd needs exactly one ADDRESS", that ftpd parses cleanly with no unit, and that agentArgs holds the address.